Two arcade-mode tests each check the debug output for a record that cannot be read: one for config.dat, one for bookkeeping.bkd. Each test copies the same loop that collects every captured debug line naming the record. Each also builds its expected message as a string broken across several concatenated pieces, which makes it hard to read and hard to compare with the real text. I want the tests to state plainly which record's lines are checked and which single message is expected. What they assert must stay exactly the same, and new tests like them should be easy to add.

Right now, SettingsWhoseFileCannotBeReadAgainStayInPlay and BookkeepingWhoseNewestFileCannotBeReadAfterTheMenuKeepsIt each build a local vector. They walk capture.Texts() and keep every text that contains a record name found with std::string::find. Then they compare that vector against a one-element vector whose string is put together inside the EXPECT_EQ. The two loops differ only in the needle: "config.dat" or "bookkeeping.bkd". The expected message is split mid-phrase ("the record in " / "use is kept\n"), so a reader cannot easily see the whole sentence.

I'll pull the filtering out into a free helper in the test file, placed next to FakeTestMenu and above the ArcadeModeTest fixture. It takes the platform::DebugCapture by const reference and the record name as a const char*, and returns the matching lines. I could make it a fixture method instead. But it uses no fixture state, and a free function keeps it usable from any test in the file. I considered having the helper also build the expected message from the record name and the backup path. I decided against that because a test should show the literal text it expects. Hiding the format would make the test agree with whatever the production code prints.

In each test, the expected text becomes a named const std::string. I join the literal so "the record in use is kept\n" reads as one phrase. The assertion then compares LinesNaming(capture, name) against a one-element vector holding that string. The matching rule must not change: a substring match on the record name, lines kept in capture order, and an exact comparison, so that extra or duplicate lines still fail. folder_.Path(...) still supplies the timestamped file names config_20250314120001.dat and bookkeeping_20250314120003.bkd.

No production code changes. The other EXPECTs in these tests, such as the BackupStore::Count check and the bookkeeping figures, stay as they are. What the tests pin down is the same as before: exactly one debug line names the unreadable record, and it says the file cannot be read with "Permission denied" and that the record in use is kept. I should check that both tests still pass after the change and that the helper's name does not clash with anything else in the file.